The customer screen accepts any text in the business registration number field (사업주민번호) without checking it. Electronic tax invoices need a number that passes the check digit, so a typo only surfaces later when the invoice is issued. When Enter is pressed on that field, the operator should be warned that the number looks wrong. The entry must still move on and save, because old records hold such numbers.

Right now `makeSpec` builds the cu05 field with a plain `textField`, and nothing happens on Enter except moving to CU06. The enrol screen and the CLI now validate business numbers for the e-tax path, and the shared check and its message live in core/codes.h. The customer screen should use that same check rather than its own digit logic. I'll pull cu05 out into a local `EntryField`, give it an `onEnter` that calls a new `businessNumberEntered()`, and declare that method in the header. It reads the trimmed text, calls `codes::validBusinessNumber`, and on failure only `inform`s `codes::kBadBusinessNumber`. It always returns `EnterOutcome::MoveOn`, because refusing the number would block editing of legacy rows. An empty field gets no warning, since many customers have no number.

The test should enter a valid number and assert that no prompt appears and focus lands on CU06. It should then enter a number with a bad check digit and assert that the last prompt is the bad-number message, that focus still moves to CU06, and that saving stores the number unchanged.